The raw recovery page's found-file list shows only file names, and a finished save ends with a bare "work done" message. The list should also show each file's size. At the end of a save, users should see how many files were written, partial or failed, and be able to reach the output folder.

Today `addFound` and `treeSelected` each build a list row holding only the name: `{f.name}` in one place, `{fileName(i)}` in the other. I want one static `rowOf(ShownFile)` that returns the name plus `sizeText(file.length)`, so the two paths can't drift apart. I'll make the comment on `length` clear that it is the number of bytes the save writes, since that is the size shown. I'll use `shown_[i]` directly in `treeSelected`. The indices come from `tree_`, which is built from `shown_`, so they should be in range, but that's worth a check. The list probably needs a second column set up wherever `kList` is created.

For the end of a save, `endSave` currently shows `kWorkDone` plus `saveProblems`. I'll add the carve counts line, so that files whose structure breaks off are counted as partial, apart from the ones written whole. Then I'll hand the text to `offerOutputFolder` together with the folder. `save()` has to remember the chosen folder in `lastOutput_`, and it stores the value even when it is empty, just before the early return. A test should pin the row contents and the counts text, where written minus partial gives the whole count.